The inverse-DCT row tests only exercise the version of the row transform that the processor selects at run time. On a machine with AVX2, the SSE2 fallback never runs in the test suite. A regression there would reach users on older CPUs unnoticed. Both tests, the one built from real decoded blocks and the one built from random blocks, should check the SSE2 path as well as the chosen path against the library's rows. A failure message should say which version produced the mismatch.

Today both tests call jpeg::inverseDctRow for each of the eight rows and compare the result with the rows the library decoder produces for the same block. In the real-blocks test every row must be accepted and must match. In the random-blocks test a row may be declined; when it is accepted, the `taken` counter goes up and the row must match. inverseDctRow dispatches to whatever the processor supports, which probably means AVX2 on a modern machine, so the SSE2 code is never reached here. The project exposes jpeg::inverseDctRowSse2 directly, so the test can call it regardless of the CPU.

I want a small table in the anonymous namespace. Each entry holds a display name and a function pointer with the signature the two functions share, and the tests loop over it. The alternatives are to copy each loop body for SSE2, or to add a parameterized test fixture. Copying doubles the assertions. A fixture would rework test structure that already builds decoders and multipliers per image. A loop around the existing row loop keeps the setup shared, and the work of decoding blocks is done once for both versions.

Every assertion message starts with the version name. A mismatch then says whether it came from "chosen" or "SSE2", and the MCU, block and row context stays as it is. On a CPU without AVX2, "chosen" and "SSE2" are probably the same code, which is harmless duplication. Both function pointers must have exactly the signature bool(const int16_t*, const DctMultipliers&, int, uint8_t*). If inverseDctRowSse2 differs in any way, the table will not compile. I still need to check its declaration.

One edge case is the `taken` counter in the random test. It now counts rows accepted by both versions together. If the test later asserts that `taken` is above some threshold, that check still passes, or is looser than before. I should look at how `taken` is used after the loop. The per-row semantics I keep exact: the real-blocks test requires every row to be taken by each version. The random test requires a match only when a version accepts a row, so either version may decline independently.